The C++ sources use two brace styles. Function bodies put the opening brace on its own line, which clashes with the attached-brace style the rest of the code uses for lambdas and control blocks. The code should read in one consistent style so reviews and diffs stay clean.

This file and its neighbours define functions with the opening brace on a line by itself. That applies to `ensureSodium`, `isHash`, `hash` and `verify` here, and to `Session::instance`, the file-dialog helpers, `PhotoBox` and others elsewhere. Lambdas and `if` blocks in the same files already attach the brace to the line before. The mix is a matter of habit, not of meaning, and I want one rule everywhere. A formatter configuration probably already sets this, and the aim is to make the source match it.

The change is purely whitespace. I move each function's brace onto its signature line, or onto the last initializer line in constructors. An empty constructor body such as `DigitEdit`'s collapses to `{}`, and over-long lines get wrapped, as in `toQtFilter`. No logic changes. The libsodium hashing and verification in particular stays exactly as it is, so the existing tests should pass untouched. The only thing worth checking is that a build and a formatter check report nothing left in the old style.